When the library folder can't be resolved, the file commands (reveal a take, copy a take file, reveal the recording folder) don't return a proper error to the caller. The same holds for the other commands that depend on that folder. The wanted outcome is that each of them returns a clear error message when the folder is unavailable, rather than acting on a bad path.

At the moment `session_library_folder` hands back a bare `std::filesystem::path` taken from `session.library.folder()`. The reveal_take, copy_take_file and reveal_recording_folder lambdas pass that path straight to their desktop helpers. I'm making `session_library_folder` return `std::expected<path, std::string>`, which lets a library folder that can't be resolved show up as an error. Every caller then has to unwrap the result. Inside these lambdas I'll use `CORV_TRY` so the error gets forwarded to the caller untouched, instead of writing a check by hand in each one.

A lambda that uses `CORV_TRY` has two return paths, so its deduced return type no longer works. I'll write `-> std::expected<void, std::string>` explicitly on all three. That matches the void-or-error results their desktop helpers probably return; I'll check those signatures to confirm. reveal_still reads `s.paths.home` and doesn't touch the library folder, so it stays as it is. The preview, take, storage, export, studio and capture callers need the same edit.

A test should make the library folder unresolvable, call each command, and check two things: the command returns the error string, and nothing is revealed or copied.